When a large import is loaded into the report and then cleared, the record book's file on disk stays as large as it was at its largest. SQLite keeps the freed pages inside the file, and the write-ahead journal keeps its size too. A user who imports a big file once carries that disk usage for as long as the book lives. Once the book is quiet after a large change, it should hand that space back to the disk. It must stay open, keep working and give back the right rows after a restart. The owner-only permissions on the book and its folder should hold whatever the process umask is.

Today the book is an SQLite file in WAL mode. A replaceAll that writes 150000 rows grows both the file and its "-wal" journal. A later replaceAll with nothing deletes the rows, but that only moves their pages to SQLite's free list. PRAGMA page_count stays where it was, and so does the file size. Nothing in the book ever tells SQLite to give those pages up. For the book's lifetime, its disk usage follows its high-water mark.

I don't want a plain VACUUM after every commit. It rewrites the whole file and holds the connection for the length of that rewrite. Turning on full auto-vacuum would make every ordinary commit pay for moving pages. Instead, the book decides at open whether compaction can be done in this book. After each successful commit it tells a compaction helper that something changed. That helper is probably what later returns pages in steps when the book is quiet. A pragma that frees one page per step has to be stepped until SQLITE_DONE, and Qt's query only takes the first step. So the rows helper gets a runToEnd that steps the statement through to the end and reports a refusal through its error. The helper is reset in close() before staging, so nothing compacts a closed book.

The test has to pin down the timing as well as the result. Right after the clearing commit, another connection must still see at least the full page count. That shows the space is not given back inside the commit itself. Within 30 seconds the page count must drop below a quarter of the full count. Within a further 10 seconds, the file plus its journal must drop below a quarter of the bytes they held when full, which means the journal gets truncated too. The book's status must still be Open. Appending a record, closing, and opening a new session must give exactly one row, so compaction cannot lose or invent anything. The page count is read on a separate named connection that is removed afterwards, so it does not disturb the book's own.

Compaction breaks an existing assertion. stagedImportIsTakenOver proved that a staged table was taken over, not rewritten, by comparing its root page before and after adoption. A book that gives back free space can move root pages when a table is dropped, so that equality no longer means anything. A better sign is how SQLite keeps the declaration. After ALTER TABLE ... RENAME, sqlite_master holds the new name in double quotes. A table the book created itself does not have them. I add a tableSql helper that reads the sql column from sqlite_master on its own connection. The test then checks that the records table's declaration contains the quoted name exactly when no other records were mixed in. The check that the staging table's root page is 0 afterwards still holds, because that only asks whether the table exists.

The folder permission handling also changes. The old code applied owner-only permissions only when it had just created the folder, and relied on mkpath for the rest. It now goes through OwnerOnly::makePath, and the file restriction goes through OwnerOnly::restrictFile. To show these permissions come from the book and not from a friendly umask, bookIsOwnerOnly runs under a ScopedUmask of 0. That way a wide-open umask would show up as a failure.

I still need to check that the helper's work runs on the book's own connection and not alongside the staging connection in a way that could conflict. I also need to check that books where prepare says no, likely ones created without the needed vacuum mode, simply never compact and still open normally.